Decoding Flutter standard-codec messages allocates more than it needs to for every string field. Each string is copied out of the message into a temporary std::string and then into a heap-allocated shared string inside the value, even when it is short. The result also passes through readValue in a way that may add a further copy. Decoding should produce the same values with fewer allocations and copies, because it runs on every platform-channel message.

Today readUTF8 builds a std::string from a string_view over the message bytes. readValueOfType returns it, and fnd::Value(std::string) wraps it in make_shared. That is two allocations for any string past the small-buffer size, and always one heap block for the shared_ptr. Value is being changed to keep strings of up to kShortStringCapacity (15) characters in place in its variant, and its string_view constructor now builds either form directly. So the reader should give Value the view itself. I'll split out readUTF8View, which returns a view into data_ that stays valid only while the message does. readUTF8 stays, as a thin wrapper that copies, for callers that need to own the string. The view keeps the existing checks (require(length) plus the validation that returns empty) and advances position_ only on success. In readValue, the `return {}` path means the function returns different objects on different paths, which can defeat NRVO. Resetting the named value on failure and always returning it fixes that.

A test should pin down that a string value compares equal, hashes the same and prints the same whatever its length. It should cover lengths around 15 and 16, whichever constructor built the value, and lookups in small and indexed dictionaries.